The transformation walks (implication removal, NNF+ and the abstraction stages before the CNF+ conversion) each rebuild every operation node by hand. The code that pops operands and creates the new node is copied into every walk. Each walk also allocates a fresh node even when nothing below it changed, although a later walk in the pipeline rebuilds every node anyway. The rebuild step should be written once and shared by all walks. Walks whose output only feeds a rebuilding stage should be able to skip the pointless copies, so large encodings cost less time and memory.

Today each walk in removeImplications and its siblings repeats the same rebuild step: pop the operands with popValue or popBooleanValue (rhs first, since it sits on top), then call the node's create factory with node->type, and push the result. This happens for UnaryIntegerOperation, BinaryIntegerOperation, UnaryOperation and the Boolean binary and pseudo-Boolean cases. The duplication is one problem. The other is that every operation node is always freshly allocated, even when its operands are the very same nodes it had before. For the abstraction walks that feed nnfPlusToCnfPlusTseitin this is wasted work, because the CNF+ conversion rebuilds every node itself.

I plan to add a small shared layer beside popValue in this header. sameExpression, for Boolean and integer expressions, tells whether two expressions hold the same node or the same constant. A NodeReuse choice, Rebuild or KeepUnchanged, goes with rebuilt for BinaryOperation and a pushRebuilt overload for each node kind. For BinaryOperation and PseudoBooleanOperation the type is passed explicitly, since a walk may change it (for example when an IFF or a comparison is rewritten). Rebuild stays the default, so existing callers such as removeImplications keep building new nodes exactly as before and only lose their copied code. The abstraction walks opt in with a kReuse constant. Making reuse the default would break callers that rely on owning fresh nodes; the CNF+ side, for instance, distinguishes Shared input from OwnNodes. The header now needs the node definitions and memory, not just the expression header.

The edge cases are these. Reuse must require both identical operands and an unchanged type. A Boolean pop of a non-Boolean value must still throw std::bad_variant_access after the value is removed, and an empty stack must still report "Empty vector". Tests should pin down four things: Rebuild always yields a distinct node; KeepUnchanged returns the original pointer when nothing changed; KeepUnchanged returns a new node when an operand or the type differs; and the printed results of every walk stay the same.